The page can name a download with "fileName", and today we accept any name that has no slash, backslash or control character and is not "." or "..". That still lets through names that Windows cannot create or that show as something else: characters like ":" or "?", device names such as CON or LPT1, trailing dots or blanks, leading dots, bidi and zero-width characters, and names too long for the file system. Downloads and "open the file" should follow the same file-name rule the rest of the client uses. The log should also say why a job was refused.

Right now `addDownloadTasksByPublicUrl` checks each name with `isPlainFileName`. That rejects only an empty name, "." and "..", a slash or backslash, and `Other_Control` characters. It then builds a path with `QDir::cleanPath` and compares its absolute folder with `strRealFolder`. `openDownloadFiledir` repeats the plain-name check and adds `isInside`. Both checks only ask whether a name stays inside the folder. Neither asks whether the name is a good file name. A name like "report:v2.pdf", "NUL.txt", "invoice.pdf." or one with U+202E gets through, and so does a name of any length. Such a job then fails late on some systems, or it produces a file whose shown name is misleading. A refusal is logged without a reason, so the log can't tell a bad name from a bad rule.

There is now a shared `ncl::NFileName` with `normalized` and `refusal`, and I'll use it instead of keeping my own rule here. `refusal` returns a short reason, or an empty string for a good name. It covers separators, the Windows-refused characters, control and format characters, leading dots, trailing dots and blanks, and reserved device names. A leading dot is refused, which covers "." and "..". With separators refused too, a name that passes cannot leave the folder. So I can drop the `strRealFolder` comparison and the `cleanPath` step, and build the path as folder + '/' + name. `isPlainFileName` goes away, along with its declaration in the header. The class comment should point at the shared rule. Any other caller of `isPlainFileName`, probably tests, still needs a look.

Order matters: I normalize first, then refuse. `normalized` converts to NFC and, if the result is over the byte budget, shortens the base. It keeps a short extension (up to 16 characters counting the last dot) and never splits a surrogate pair. The budget is `kMaxNameBytes`, which is `NFileName::kMaxBytes` minus 11. That leaves room for "(9999)", the largest suffix `getUniqueFilePath` adds, plus ".part". Because the refusal runs on the normalized name, a cut that leaves a trailing blank is still caught by the rule. The job's reported `strFileName` keeps what the page asked for; only `strFilePath` uses the normalized form. That way the status request still answers with the page's own name.

For the log, both refusal formats get a third "%s" for the reason. For an address refusal I set the reason to "not an http or https address". The reason goes through `qUtf8Printable`. The name and task id still go through `printable`, as before.

`openDownloadFiledir` gets the same treatment. It normalizes the given name, then opens the file only if `refusal` is empty and `isInside` still holds. Otherwise it opens the folder. I keep `cleanPath` and `isInside` there, since they cost nothing. This call doesn't pass the download budget to `normalized`. For very long names it may therefore shorten differently than the download did, which is worth checking.

Tests should cover each refusal:
- a name with ":" or "?"
- "CON" and "com1.txt" in any case
- "a." and "a "
- ".hidden"
- a U+202E or zero-width character
- an empty name

Each should fail at once, keep the original name in the status report, write nothing, and log its reason. A decomposed (NFD) name should land on disk in NFC. An over-long name should be cut to within the budget, keep its extension, and leave room for "(9999)" and ".part". A non-http address should log the new reason. Finally, `openDownloadFiledir` with a refused name should open the folder.